Device register addresses are scattered across the code. The passcode unlock registers live in the passcode header, and the device-type reader uses bare numbers such as 9600 and 9623. The maintenance unlock code keeps its own private grouping of the same passcode addresses. Anyone checking or extending the register map has to hunt through several files.

I want one shared description of the device's register layout that all of this code uses. The addresses and the unlock behaviour for the meter/ZB and ZC series must not change.

Today `MaintenanceUnlock` takes a file-local `MaintenanceRegisters` struct with `passcode`, `unlock` and `protection` fields. `UnlockForTest` and `UnlockZcForTest` each build one with a brace initializer from the loose constants in the passcode header: `kPasscodeRegister`/`kUnlockRegister`/`kProtectionRegister` for the meter/ZB types, and the `kZc…` trio for ZC. Nothing stops a caller from mixing a meter register with a ZC one, or swapping two positional fields. The "which registers belong together" knowledge is also private to this file.

I'll move these addresses into the shared register header as ready-made sets: one for the meter and one for ZC. `MaintenanceUnlock` will take that set type, and the two test helpers will just pass the matching set. I prefer this to keeping the loose constants and exporting the local struct, because a named set cannot be assembled wrongly at a call site. I'm renaming the field that holds the entered passcode to `entered`. The current name `passcode` is ambiguous next to the protection register, which also holds a passcode pair. The word-order flag stays as it is: `true` for the meter path and `false` for ZC, which is always low word first.

The passcode header drops its constants and includes the shared header, so existing users keep compiling. Any remaining references to the old names elsewhere still need a look. This file's include of the transfers header probably existed only for register constants, but I need to check that nothing else here depends on it before switching it to the shared header.

A test should pin the unlock sequence itself. For the meter, the entered passcode pair goes to 4942 and the unlock code to 4944. For ZC, the pair goes to 8976 and the unlock code to 8978.